The sanitized-quote routine has a fast path that copies runs of ordinary text, vector by vector where enough bytes remain, and otherwise byte by byte. Its coverage is thin: nothing feeds it quotes and backslashes at every spacing among multi-byte characters, with a control or ill-formed byte appearing partway through. I want that coverage so that any drift of the fast path from the plain character-by-character result shows up right away.

The existing tests, for example EveryCharacterAndPairOfBytesAsCharacterByCharacter, compare one_pass against two_steps on short inputs. That reaches the byte-by-byte tail but rarely the vector path. That path, as I understand it, only looks at quotes and backslashes while about 80 bytes are left, and it has to hand off correctly at the first change: a control, an ill-formed byte, or a character such as U+202E. The risky points are boundaries. A quote can land exactly where a vector ends. A multi-byte character can straddle that edge. The switch from vector to scalar can happen mid-run. And whatever follows the first change has to go through the ordinary walk.

So I am adding a randomized differential test with a fixed seed (std::mt19937 seeded with 61) over 3000 rounds. Each round builds an input that grows until it reaches a random target of up to 499 bytes. It alternates a quote or a backslash with runs of fill characters of one to four bytes, and the gap bound varies from 0 to 47 so the specials end up both dense and sparse. In about a third of the rounds, one change from a small set goes in at a random offset. If that offset is at or past the end, no change happens. The oracle is two_steps, and SCOPED_TRACE prints the failing input. No production code changes here.